Some user-visible strings in the control factory still show only in English: the "Reset this section" tooltip and the titles on segment buttons. Both should be translatable so localized builds show them in the user's language. Segment button icons must keep loading correctly when the displayed title is translated.

Right now the reset button's tooltip is a hard-coded English literal. makeSegmentButton passes the raw title straight to CustomButton. styleSegment then builds the icon name from button->text() plus "_icon_sel" or "_icon_normal". So the image lookup depends on the visible text being the English title. If I only wrap the title for translation, every localized segment button would look for a picture named after the translated word, and its icon would disappear.

makeSegmentButton and styleSegment are free functions, not QObject members, and the reset button is built inside a class, so I use QCoreApplication::translate with an explicit context. That is "ControlFactory" for the tooltip and "Segment" for the titles. The titles arrive at runtime, so lupdate won't find them at this call site. The callers, or some other place, probably have to mark the English titles with QT_TRANSLATE_NOOP("Segment", ...) so they reach the translation files; that still needs a look. To keep the icons working, I store the untranslated title in a "picture" property on the button and have styleSegment read that instead of text(). A test should check that a segment button's text is the translation while its image name still comes from the English title, in both the selected and unselected state.